Image data from untrusted files can declare a huge bitmap (up to 32767 by 32767 pixels) in only a few header bytes. Creating that bitmap can then exhaust memory and throw out of the image code, which takes down callers that expect a plain failure result. Oversized images and allocation failures should instead be refused quietly as "no image".

Today image_bitmap_create rejects only sizes that are not positive, depths other than 24 or 32, and widths or heights above 0x7FFF. Within those bounds it allocates a raw NativeImage with new and then assigns pitch times height zeroed bytes. Near the 0x7FFF limit on both sides, that is several gigabytes. If bits.assign throws std::bad_alloc, the exception escapes and the NativeImage leaks, because nothing owns it yet. I want an overall pixel cap, IMAGE_MAX_PIXELS, declared in the header so the PNG checker can use the same bound. I compute width times height in std::int64_t so the product cannot overflow int.

Inside the function, the image goes into a unique_ptr, and I catch bad_alloc and return nullptr. The header comment promises null only for sizes that are not positive or too large, so it must also promise null when the memory cannot be had. I catch only bad_alloc here. The broader catch-all belongs in image_catch, which answers with a result code. Tests should pin down that 0x7FFF by 0x7FFF now returns null, that a size exactly at the cap still succeeds, and that the invalid-depth and non-positive cases still return null.